A client using the profile for standard SyncML clients can open a session that asks for a slow sync and send wrong credentials. Today nothing checks what happens then. The server should answer that package with the authentication refusal alone. The phonebook store must stay exactly as it was, and nothing from the refused attempt may carry over into the agent's state. When the phone next connects with the right password, the sync should run as a normal two-way sync, not a slow one, and bring over what changed on the phone.

The authentication tests in this file cover sessions that the PC opens, where a challenge or a refusal comes back in the initialisation package. They check the store contents and whether the phone completes the session. Nothing covers the generic client profile, which is the agent class I reach through "syncml/agent_profiles.h", so I need that include here. A slow sync is the risky case. If the agent starts acting on the slow-sync request or the phone's items before it rejects the credentials, it could clear or merge the store. It could also leave a stale slow-sync flag or changed anchors, and those would force the next good session into another slow sync.

The test builds a simulated phone with one contacts datastore and one card, runs a first session with `SyncReadPB`, and records the items. Then I set credentials on the agent, give the phone a wrong password, force a slow sync and add a second card on the phone. The refused session must make `SyncWritePB` return 0. The only header status must be 401, with nothing else answered alongside it, and `GetLastError` must give 50. The items in `m_dbPB` must equal the ones recorded before. Next I set the right password, clear the forced slow sync and run again. `SyncWritePB` must return 1. I print the phone log's problems on failure to make diagnosis easier. `SlowSync()` must be false, the agent's data must match the phone's items, and there must be two of them.

The main edge case is the card added during the refused session. It has to arrive in the later two-way sync, which shows that the refused attempt neither took it in halfway nor left it marked as already synced. If the agent currently keeps state from the refused package, the fix probably belongs where the generic profile handles the header status. I still need to check that code, but this test fixes the behaviour either way.